Once a connection factory is installed, the global settings object should own a single connection description. Today that record is not tied to the settings. It should start with the USB defaults and no device. Each port selection should update it in place: port kind and text, port string, and a device built for the current protocol family, with its model and map names and the family handle. Callers that hold the description then always see the current connection.

The PortLayer tests already check that a serial port survives a new selection when the real library is loaded. Nothing checks that the global settings built by CreateGlobalObjects hold a connection description, or that SelectConnection writes into that same object. The wiring between the installed connection factory, the settings object and the selection path probably needs work in the global-objects code and the settings class. I still need to look at where the description is created and freed. I want the settings to own it, not the factory or a free-standing global. Callers can then keep one pointer across selections, and FreeGlobalObjects releases it with everything else.

The test should hold the description pointer from before the selection and check it afterwards. That proves the update happens in place rather than by replacement. Right after creation it expects PortKind 1, PortString "USB" and a null Device. After CreateForFamily("M30") with the ESC family set on Module(), selecting "COM" with "COM3,BAUDRATE_38400" should give PortKindText "COM" and PortKind 2. The Device should be a TDevBaseEscPrt carrying "M07 Base" and "M30", and its Handle should equal HandleForFamily() and not be null. An invalid selection should set PortKind to 0. At the end the test frees the globals and clears the factory so later tests start clean.